There are two separate ways to create folders today: one in the config-folder code and one beside the pseudo-terminal helpers. Settings, port links and the simulator each pick one. I want one shared folder-making routine so they all behave alike.

Today MakeConfigDir walks each slash-ended prefix of the path, skipping doubled slashes. For each folder it calls MakeOne, which creates it with mode 0700. It tolerates EEXIST when another process got there first. It fails when a file stands in the way, and it rejects an empty path. Separately, MakeFolders sits next to OpenRawPty, so Simulator::Start calls both helpers back to back for the config folder and then its ports folder. Keeping two near-identical routines invites drift. I will move folder creation into one shared files module that settings, port links and the simulator include. Each caller then makes only its deepest folder, and the missing parents come with it.

I have to check that the shared MakeFolders keeps what MakeOne did: mode 0700 for the user's settings, the EEXIST race, the "in the way" error, the empty-path case and doubled slashes. A test should pin each of these. The config_dir header comment has to point writers at the new home. SetPortLink's inline temp-link-and-rename belongs in the same shared module. The simulator's own WriteFileAtomically collides in name with the ini one, so it needs a clearer eeprom-specific name.